Every mutex the framework creates today tries for priority inheritance first. For locks that guard only a quick table lookup or insertion, the kernel-assisted lock and release cost more than the work they protect. Callers need a way to get an ordinary recursive mutex in these cases. It should return the same results and be usable both from the C API and from the framework's mutex class.

Right now VqxMutexCreate allocates a _VQX_MUTEX, clears fOwned and un32Depth, and calls VqxMutexInit with priority inheritance. Only if that fails does it fall back to VqxMutexInit(false), a plain recursive mutex. No caller can skip the first attempt, so where the system supports inheritance, every lock pays its cost, even ones held for a few instructions. I want to move the body into a file-local VqxMutexCreateWith that takes fPriorityInherit. It tries the inheriting init only when that flag is set, then falls back to plain init as before. VqxMutexCreate keeps its behaviour by passing true. A new exported VqxMutexCreatePlain passes false. I am adding a second entry point instead of changing the existing signature so that current callers of VqxMutexCreate stay untouched.

The null-parameter check, the allocation-failure path and the delete-on-init-failure path are shared, so both entry points give the same results. The header gets a declaration and comment for the new function. CVQCAFMutex gets an explicit bool constructor that picks between the two, with the default constructor delegating to it with true. A test should check a few things. VqxMutexCreatePlain should return VQX_RESULT_NULL_PARAM for null. It should give a handle that locks recursively and destroys cleanly. VqxMutexCreate should still succeed as before.